The document type classifier misreads ordinary documents in several European languages and in Vietnamese. A Spanish "presupuesto" is not recognised as an offer. Danish and Hungarian orders that open like letters come back as letters. German and Swedish leases that name themselves by a compound word ("Mietvertrag", "hyresavtal") are not called contracts. Vietnamese invoices, Romanian receipts and Dutch till slips are missed too. Each of these documents states its own kind in plain words, so it should get the right type. The test cases should hold this against regressions.

The classifier walks a list from typeRules(), where each type carries keywords in many languages. The tests in type_data() feed a text and an expected type. Each new sample names its kind plainly, but the matching word is missing from the rules. The invoice rule knows "faktūra", "рачун" and "фактура" but not Vietnamese "hóa đơn". The receipt rule has "kontanter", "växel" and "kartenzahlung", yet lacks Romanian "chitanță" and Dutch "kassabon", "contant" and "wisselgeld". The offer rule has "offert" but not "presupuesto". The order rule has "beställning", "rendelés" and "comandă", yet lacks "bestilling" and "megrendelés". The contract rule covers Slavic landlord and tenant words but not German or Nordic compounds.

Some cases need care. The Danish and Hungarian orders have a greeting and a sign-off, so they look like letters. The order rule has to win there. The Serbian letter-form order already in the table probably relies on the same thing, and the rule order or weighting still needs a look. My plan is to add keywords to the existing lists rather than build per-language morphology. Compounds like "mietvertrag" never contain "vertrag" as a separate word, so if matching is whole-word, those compounds must be listed one by one. I will also add the landlord and tenant words, such as "hyresvärd" and "hyresgäst".

Romanian comes in two spellings, comma-below "ț" and cedilla "ţ", so I need both "chitanță" and "chitanţă". Vietnamese has two accent placements, "hóa đơn" and "hoá đơn". "GTGT" probably only matches if the text is lowercased first, which I should confirm. Short or generic words like "kontrakt", "contant" and "comanda" could fire in the wrong place. I accept that only because each sample carries stronger cues as well. The Vietnamese letter has no keyword of its own in the new set. I expect the generic letter handling picks it up, and the test will show whether it does.

Each new row names one language and one expected type. That pins down the result: the Spanish quote gives "offer", the Danish and Hungarian letter-form orders give "order", the German and Swedish leases give "contract", the Vietnamese letter gives "letter" and its invoice gives "invoice", and the Romanian and Dutch receipts give "receipt".